The window's controls hold references to the live settings, the job list and the selected line, and they read them whenever they redraw. The view interface also asks controls what they hold (control_value) and is told only that a field changed. I want the view to be handed the texts it should show, so it no longer reaches into live state. The test recording view should then check exactly what each field displays.

Right now ControlView has two jobs that couple it to the logic's state. field_changed tells the view that a rule rewrote a field, and the Win32 side then reads the value from its settings_ reference, including the x264 toolchain marks in the system menu. control_value lets the logic pull back what the user typed. The test double, RecordingView, answers control_value from a values map keyed by control and ignores field_changed. So tests never see what a field would actually display.

I'm replacing field_changed with show_field(field, text), where the text is the field's value as a settings file writes it. The logic's helpers build that text with settings::field_text. control_value leaves the interface, because user input is meant to arrive with the events. It stays on WindowControls as a plain member for the window's own use. In RecordingView that means dropping the values map and the control_value override and adding a fields map keyed by f.key that records each shown text. Tests should then check these texts after loading and after rules rewrite fields. That includes toolchain fields that have no control, such as x264cli and x264input. Any test that filled values to fake input probably needs rewriting to pass the text through the event instead.